Pictures with an EXIF orientation are always shown and converted turned upright, with no way to turn this off. I want an option to show thumbnails and convert files as stored. It should be remembered between runs, and the thumbnail grid, single previews and batch conversion should all follow it consistently.

The thumbnail queue builds its work in two places, and neither passes any orientation choice. In `add`, a `ThumbnailJob` goes to the pool with cell size, cache and `iconSize`. In `loadHere`, a `LoadRequest` is built on the calling thread for executable icons, with `iconSize` only. Because the turn is never passed, the loader presumably always falls back to turning by orientation. Now that `LoadRequest` and `ThumbnailJob` carry `turnByOrientation`, and `ThumbnailQueue::Options` gains the same field defaulting to true, both places must forward it. Otherwise one path would still turn while the other does not.

The search side sets `options.turnByOrientation`. It also leaves the thumbnail cache off when turning is off, probably because cached thumbnails are stored turned. MakeThumbnail and the batch converter copy the flag into their requests too. A test should convert an orientation-6 TIFF both ways and check that the widths swap.